The declaration of `analyze` for signalized intersections claims that every delay it stores is finite, and that is not true. A lane group with demand but no effective green gets no capacity and is never served. Its results, and the approach and intersection results that include it, cannot be finite. The contract should say what callers actually get, so they handle these values instead of trusting the promise.

Today the comment on `analyze` says every stored delay is finite. An approach that has volume but no green shows otherwise. Its lane group's capacity is zero, which makes the v/c ratio infinite. The incremental and control delays and the queues are then infinite too. Through the volume-weighted averages, the approach delay and intersection delay become infinite as well, with LOS F. The new fixture test asserts exactly this: `std::isinf(*x.intersection_delay_s)`. A separate case gives the same kind of result: a cycle no longer than the critical lost time makes the critical v/c ratio infinite.

I could clamp these values to some large finite number, or leave them absent. Either would hide a real "never served" outcome or make it look like the analysis never ran. Infinity is the honest value. The JSON layer already writes non-finite numbers as null. With the analysed-result support, that null reads back as NaN when a LOS marks the record as analysed, so I only need to fix the contract. I keep the sentences about failure, cancellation and the untouched record as they are. The tests should pin down that the infinite intersection delay reads back as NaN, and that the critical v/c ratio survives the round trip unchanged.